The test that replaces a file in a forked child carries its own copy of the pipe, fork, read and wait plumbing. That copy is close to the shared helper that runs a body as the ordinary user, but weaker. It does one write that may be partial, and it does not retry the wait when interrupted. An exception other than a refusal is not caught and kills the child. The test should use one shared way of running code in a child, reporting the child's text and any signal that ended it, so that the fork handling lives in one place.

Today `replace_in_child` makes a pipe, forks, and sets up the child for the chosen `Run` mode. In the child it drops to the ordinary user, caps the file size with SIGXFSZ ignored, or arranges `remove_temporary_file_on_stop`. Then it attempts the replacement, catching only `ReplaceError`, writes its text with a single `::write`, and calls `_exit`. The parent reads until EOF, calls `waitpid` once, and turns the status into `signal`. The shared `as_ordinary_user` already does this better: it loops on partial writes, retries `waitpid` on EINTR, and turns any `std::exception` into "exception: " plus its message. What it can't do is skip becoming the ordinary user or report the ending signal, and that is why this test has its own copy.

I'll generalise the shared helper instead of patching the local copy. The core takes a body and an optional `int*` for the signal, which defaults to null so existing callers are untouched. It no longer switches user. `as_ordinary_user` becomes a thin wrapper that runs the body only if `become_ordinary_user` succeeds and otherwise returns `kNoOrdinaryUser`, as before. `replace_in_child` then passes a lambda with the same per-mode setup and the same attempt. It returns early with `kNoOrdinaryUser` when the switch fails, which replaces the old empty-text check. The header comment has to describe the exception text and the signal argument.

Some details matter. Every return in the lambda has to be a `std::string`, so "replaced" needs an explicit `std::string`, and the refusal text comes from `refused`. That means moving `refused` above `replace_in_child`, and the child's inline copy of that formatting goes away. StoppedHalfWay raises SIGTERM partway through, so the child dies and sends no text. The helper must still close its end, read an empty result, and report SIGTERM through the pointer. A `std::exception` other than `ReplaceError` no longer ends the child with an uncaught throw. It comes back as "exception: …" with signal 0, which is clearer for a failing test. The full-disk setup still happens inside the child, so the limit never touches the test process.

The existing cases pin this down. For each caller and mode, the outcome text should stay the same: "replaced", or "refused: " followed by the step number and `strerror` text. StoppedHalfWay should still report SIGTERM with empty text, and ordinary runs should report signal 0. Callers of `as_ordinary_user` should see the same results, including `kNoOrdinaryUser` when no ordinary user can be taken.